Particle systems still build and submit quads for every particle that lies entirely outside the viewport. These quads cover no pixel, so they only cost vertex work and fill the mesh for nothing. Alpha-zero particles are already left out of the draw. Particles wholly off screen should be left out in the same way. Those that reach into the viewport, or sit within about a pixel of its edge, must stay. The remaining particles must keep their order, and the draw must still contain one quad when nothing at all is in view.

Today `BuildQuads` works out a `placed` matrix for each particle: translation, then the camera-facing rotation, then `RotationZ` of the particle's rotation. When `trimmed` holds, it skips particles whose alpha is zero. Surviving particles get consecutive slots through `placedCount`, so their order is kept. One particle is always kept so the draw and its leftovers remain. Nothing yet looks at where the quad lands on screen, even though a `PixelMapping` is already passed in and used for per-footprint texture regions.

I'll add a per-particle test that projects the four quad corners through `placed` and `pixels.ToPixels`. It counts how many corners fall beyond each edge, with the edge pushed out one pixel past `halfWidth` and `halfHeight`. The particle is dropped only if all four corners are beyond the same edge. This rule is conservative: a quad lying diagonally across a corner of the viewport is kept even when it might miss it, but it never drops anything visible. Checking only the particle's centre would be wrong for large or rotated quads. The one-pixel margin absorbs rounding at the edge.

The check must not drop anything when it can't be sure. If the mapping is not `known`, or any corner fails to map (for instance because it lies behind the eye), the particle is kept. The existing fallback also has to hold for this case. When every particle is off screen, one still has to be placed. So the skip is suppressed for the last particle when nothing has been placed yet, matching the wording already used for transparent particles. The comment in `BuildQuads` should mention both reasons for leaving a particle out.

The test fixture needs a projection so the pixel mapping is known. I'll scale by 1/320 and 1/240, so one unit is one pixel across the 640 × 480 viewport. The new test uses 16 × 8 quads:
- One just past the right edge (330) and one below the bottom (-246) are dropped.
- One reaching in at 315 stays, and so do two within a pixel of an edge (-328.5 and 244.5).
- That gives `last` = 23, and the corner positions confirm that the survivors keep their order.

A second step turns the 330 particle a quarter turn at 324, so its 8-unit width reaches the edge and `last` becomes 29. A final step moves every particle to -400, and a single quad (`last` = 5) must remain.